The store API reports failures in mixed ways. Some calls return an optional error, where a true value means failure. Others take an error out-parameter that callers can skip. This makes success checks easy to invert and errors easy to lose. Every store call should return a single result that holds either its value or its error, and the tests should read results that way.

Today `fetch` returns a bare list, and errors come back only through an optional out-parameter. This file never passes one, so a failed fetch looks the same as an empty table. `loadPersistentStores` returns an optional error, so `QVERIFY(!store.loadPersistentStores())` means "loaded fine". That negation reads backwards, and one fixture elsewhere tests the load the same inverted way. Once fetch, count, distinctValues, sums, save and load all return one result type, success can be tested positively with `ok()` or a bool. The value has to be unwrapped explicitly.

In this file, the `storedTexts` helper and the test that deletes the first `GumList` both need to unwrap with `value()`; the check that `CountryList` holds 53 entries goes through `storedTexts`. The load check becomes `ok()`. I still need to confirm what `value()` does on an error result. It should fail loudly rather than hand back an empty list, so a broken fetch cannot quietly pass the count check. The app code needs a small reading helper that reports the error. The SQL-altering helper moves to a shared test file.